Sound names such as "levelwin", "levelloose" and "fulltileclick" are written out as loose strings in the gameplay code, the board code and the tests. Wanted: one shared list of sound names that the game plays and the content test checks against, so a renamed or missing sound is caught.

The built-content test checks the sound list by hard-coding group keys "music" and "sounds" and a separate list of six names: fulltileclick, emptytileclick, errorclick, levelshow, levelwin, levelloose. The game plays those same sounds through its own literals: gGame for levelshow, fOnLevelWin and fOnLevelLost for the level sounds, and GG_PROCESS through its local kSOUND_* constants for the cell clicks. Nothing ties the two sides together, so a sound the game starts playing could be missing from the content without this test noticing. I'll put the names next to the group constants in GG_SOUND_GROUP.h, as GG_SOUND entries with an all-sounds array. The test can then loop over that array and index groups with GG_SOUND_GROUP::kMUSIC and kSOUNDS instead of re-spelling the keys.

This only works if every place that plays a sound uses the shared names. The gameplay and process code, and the click and win tests, all switch to them. The "levelloose" spelling has to stay as the real asset name even if the constant is named kLEVEL_LOST. The test should check that every listed sound exists in the sounds group and that the music group has at least one entry.